When an owed stop fails because its interface has been closed or has lost its link, the warning still reports the raw failure text. That reads as if the drive refused the stop. The warning should say the interface was unreachable, so operators are not misled about the drive's state.

Today the failure callback in ZorOwedStopPayer::pay records the node under state->failed for payment->interface. It then says "the owed stop failed: <text>; the drive may still be enabled", where text is whatever error came back. If the interface was closed or its link dropped mid-payment, that error is probably a generic transport message. It gives the reader no hint that the drive itself never answered. ZorEnabledDrives already has a way to describe interfaces that cannot be reached: unreachable, which takes a list of interfaces. I call it with just payment->interface and prefer its wording whenever it returns something non-empty. Otherwise I keep the original text. I keep the note that the drive may still be enabled, because an unreached drive may indeed still be on.

I don't build my own outage message here. Reusing unreachable keeps the wording consistent with other reports. Whether it names interfaces by their current label, the way owedWithoutModule now does for buses, still needs a look. A test should pin down two things. A payment cut by a closed interface yields the outage wording, not the raw error. A refusal over a live interface still shows the original text.